The script editor in the main window shows the script as plain, uncoloured text. It gives no sign of mistakes until the script is used. Users want command words, strings, labels, numbers and braces coloured as they type. They want every problem the checker finds underlined in the editor, with its message shown when the pointer rests on it. That way errors are caught while writing.

Right now the TForm1 constructor lays out the UI and wraps Memo1 in the ScriptBuffer. It applies fonts, sets up the drop-downs and short hint, and connects handlers. Nothing watches the editor's text. I'll add a ScriptHighlighter, a QSyntaxHighlighter that keeps a ScriptCheck in step with each document change. I'll parent it to Memo1 so the editor owns it, and keep a raw pointer in highlighter_ rather than a unique_ptr, to avoid a double delete. It has to be created in the member initializer list after ui and buffer_, because it needs ui->Memo1.

Hover messages come from a separate helper, showDiagnosticsOnHover, called with the editor and the highlighter. It goes before connectHandlers. That keeps the tooltip logic out of the form, and the form only needs the two new includes. The header also exposes scriptCheck() so tests can read the diagnostics through the real window.

Tests should type into Memo1. They should confirm that allDiagnostics() changes as lines are edited. They should also check that an edit which is not a known range of lines makes the highlighter read the whole document again.